The mixer has no way to record what it sends to the main output. Users want to capture the main mix to a file exactly as it is heard, with the same clipping, and keep recording when the main output moves to another sound device. When the program closes, the recording file should be finished properly.

Today SoundCard::RenderBlock asks each SoundDevice to Mix into mix_, clamps a copy of every sample to full scale, and copies it into the interleaved output block. Nothing downstream can see that clamped stereo mix. The recorder needs that exact signal, so it has to be taken on the audio thread after clamping. I am adding an atomic tap pointer on SoundDevice. It is set from the UI thread and read by RenderBlock, which pushes the pair's clamped mix_ once per block. For that to work, the clamping loop must write back through a reference instead of a copy. A lock or a queue would also work, but the audio thread must never block, so an atomic exchange plus the card's render epoch fits better.

Detaching is the delicate part. After the exchange, SetRecordingTap waits on WaitUntilQuiet so the old tap is no longer in use and can be freed. The destructor detaches first. Setting the same tap again must not wait. The mixer re-attaches the recorder in SetUpOutputs and stops it in DestroyPanels. recorder_ is declared after the output members, so it is destroyed before them. Tests should pin down that recorded samples equal the clamped output, and that after a swap to nullptr the old tap gets no further Push.